Today the raster drawing offers only a colour palette. It cannot hide the sum's trace, so users who want to see the individual traces without the sum have no way to do it. The window should be able to hide the sum and show it again. When the sum is shown again it should come back intact, and hiding it should take effect at once.

At present RasterPainter takes only a Colours value. It passes that value to rgbOf when it sets a pen and when it fills a dot's spans straight into the image rows, and every line and circle it is handed gets painted. RasterSurface keeps its own Colours and redraws from its operations whenever the palette changes. I want to carry one value, a Look, that holds the palette and whether the sum is hidden, probably declared in core/TraceStyle.h. RasterPainter would take a Look instead of Colours.

Filtering in the painter is better than dropping the sum's operations when they are recorded. The operations still hold the sum, so toggling it is just a redraw through setLook, the same path a palette change uses now. paintLine returns an empty rectangle when isPainted says no. paintCircle goes through dotAsPainted, which may also change a dot. Both paint paths need this, the batch share painter and painterOnImage. setColours stays as a wrapper so existing callers keep working, and clearPaintsNothingNew reads m_look.colours. Tests should check three things: a hidden sum paints nothing and returns an empty rectangle, showing it again restores the sum's pixels, and setting an unchanged Look does not redraw.